The test for choosing a paired connector on a DuoLink card only covers a bare Connectors tab. The tab is built on its own, and the partner card's disappearance is checked only against the discovery layer. Users make this choice inside the open settings page while the main window's device list is watching. The test should follow that path. It should confirm that the partner leaves the listed devices and comes back, that the combo keeps showing the chosen connector, and that the page still has its Connectors tab afterwards.

Today connectorChoiceTakesPartnerAway builds a ConnectorsSettings directly on the first DuoLink device. It picks "SDI 1 & SDI 2", checks the simulator's dupx item, and waits until m_cards.device(kDuoLink2) is null. It then picks "SDI 1" and waits for the partner to return. None of this touches the settings page or the device list, so a regression there would go unnoticed. Examples would be the page tearing down its tabs when the card's connection notices arrive, or the list never dropping the partner.

I want the fixture to be wired as the main window wires it. That means connecting ZeltraFamily's deviceArrived and deviceRemoved to a DeviceList member before init(), and exposing it read-only through list(). The test then opens a ZeltraSettingsPage and calls onConnectionChanged. It finds the Connectors tab through tabbedPages() and indexOf, and casts it with qobject_cast. It records numberOfDevice() before the choice. Counting relative to that baseline avoids hard-coding how many simulated cards exist.

The waits should key on the list count: one fewer after the dual choice, and back to the baseline after "SDI 1". Once the count settles, device(kDuoLink2) should be absent and then present. Because QTRY_COMPARE gives removal time to propagate, the combo check runs only after the list has updated. The test should pin down four things: the dupx codes, the list counts, the combo text after each choice, and that the Connectors tab is still found at the end. Together these show that the page survives the partner's removal and return. The tab is fetched once, so using it after the partner's notices also shows that the tab object survives.